The HTML report's charts can only draw raw counts per bin. For the new section on the run in time, rate charts need to show hits per bin as a rate rather than a bare count. A reader of the page also needs the plotted figures themselves, not just the picture. Charts should be able to scale what they draw and, on request, carry the drawn values in the page. Existing charts should look exactly as they do today.

Today chartSvg draws each bin's count as it is. columnValues folds the bins into plot columns, taking the maximum and the sum per column straight from counts[i]. The svg element gets its class, id, viewBox, width, height and role, and that is all. A time chart needs counts shown as a rate, meaning a count multiplied by a factor such as one over the bin duration. I will give Chart a yScale that defaults to 1 and apply it inside columnValues, so the maximum, the sum and anything derived from them are all in the scaled unit. I could scale the counts in the caller, but they are uint64_t, and a fractional rate would be truncated. Scaling in the one place that converts to double avoids that. With a yScale of 1 the drawing of existing charts does not change.

For readers of the figures, a withData flag adds data-x0, data-bin-width and data-values attributes to the svg element. The values are the scaled doubles separated by spaces, and nothing is added when the flag is off. One edge case is an empty counts vector, which should still give an empty data-values attribute. The default stream precision applies to the printed values, which I should keep in mind. Tests should check that yScale changes column heights in proportion, that the default output is byte-identical to before, and that data-values lists one entry per bin.